Several new kinds of problem in product lists and label stocks reach the user with no message at all. A list marked as UTF-16 can hold an unreadable row. A JAN code can arrive in a spreadsheet's exponent form, as 12 digits that are no UPC-A code, or with a wrong check digit. A tax-inclusive price can have no pre-tax price behind it, and a price can be no amount. A header can name neither a code nor a name column. A label stock's sizes can be wrong. Each of these needs a clear Japanese explanation so the user knows what happened to the row or stock and what to fix.

Today this text file turns a `Result` into Japanese sentences. `unreadableBecause` covers UTF-8, Shift_JIS and "neither" for undecodable rows. `rowProblem` handles a handful of row codes and returns an empty string for anything else. `printFailure` and `queueProblem` cover printing. The result codes have grown: `RowNotUtf16`, `RowCodeExponent`, `RowCodeTwelveDigits`, `RowWrongCheckDigit`, `RowNoPreTaxPrice`, `RowPriceNotAnAmount`, `ListColumnsUnknown`, and the whole `Stock*` family along with the `StockValue` enum. None of them has any wording yet, so the user would see nothing.

For rows, I add `RowNotUtf16` to `unreadableBecause` so it gets the same "cannot be read as …" sentence as its siblings. The code and price problems go into a separate `listRowProblem`, and `rowProblem`'s default case delegates to it. That keeps `rowProblem`'s switch short and groups the messages that come from spreadsheets. Each message quotes `detail` and says what happens next: printed without a barcode, printed as written without a tax line, or not printed at all. These outcomes follow the comments on the enum. The exponent case also tells the user how to fix the file by exporting the column as text.

The sentence messages are long. A row table or summary probably wants one short reason per code, with no detail. So I add `rowReason` with a static array of 15 code/phrase pairs and a linear lookup that falls back to "". Adding a second switch would also work, but a table is easier to check against the enum. The array size has to match the entries exactly, and a test should go through every row code and expect a non-empty reason.

`ListColumnsUnknown` is more helpful if it lists which headers are accepted. So `listColumnsUnknown` takes a separator and walks `productColumns()` from the product-columns header, printing each column's name and its headers joined by ", ". The caller picks the separator, because a dialog and a log line want different line breaks. I still need to confirm that `ProductColumn` has `name` and `headers` with these shapes.

For stocks, `stockValueCaption` names every `StockValue`, with an empty string for `None`. `stockProblem` builds on it. Size, count and overlap messages put the caption and `detail` (the amount) together. For `StockLabelPastPaper`, I need to say which edge is crossed. I derive it from the value at fault: the left margin means the left edge, the top margin means the top edge, width, horizontal pitch or columns mean the right edge, and everything else means the bottom edge. `StockFileDamaged` has two meanings. When `line` > 0 it names the unreadable line. Otherwise I read it as too many stocks, with the count in `detail`. That reading is an inference, and the stock file code probably needs a look to confirm it reports the count that way. `printFailure` also gains a default case returning "", so that new codes do not trip switch warnings.

Tests should pin down the following. Each new row code gives non-empty text containing `detail`. `rowProblem` still returns its existing messages and now reaches the list messages. `rowReason` covers all 15 codes and returns "" for a non-row code. `listColumnsUnknown` contains the header and each column's headers joined by the given separator. `stockProblem` chooses the right edge word for left, top, width and rows. `StockFileDamaged` produces different text depending on whether `line` is zero or positive.